The numbered readers (LineOpenEx, RowFetchEx, LineCloseEx) cannot be used from a signal handler. Opening and closing take a mutex around the readers' table, and on POSIX a reader's memory comes from malloc. A handler that interrupts code holding either lock hangs for good. Every call should be usable from a signal handler. A child of fork must still close the readers that other threads of its parent were using at the time of the fork.

Today lock_table takes a pthread mutex. The first time, under that lock, it registers pthread_atfork handlers: take the lock in prepare, drop it in the parent, and in the child call forget_readers_in_use and then drop it. That gives the child a whole table. But the same mutex stops a signal handler that calls into the library while the interrupted code holds it, and malloc/free have the same flaw. So I am removing the lock completely. Taking and giving back a slot becomes lock-free: open_count is counted in with fetch_add, numbers come from a CAS loop, and a slot is claimed with swap_if. Memory on POSIX comes straight from mmap and goes back with munmap. The header's comment should say why: malloc's lock could be held by the code a handler interrupts.

With no lock there is nothing to hold across fork. This file then only has to register a child handler that runs forget_readers_in_use. Registration happens once and needs no lock: a relaxed load as the fast path, then an exchange, so racing first opens register at most once. Because the child no longer gets a table that is quiescent under a lock, forget_readers_in_use must stop trusting open_count. It rebuilds the count from the slots that are still open. Windows gets calloc/free and an empty close_in_children_of_fork. Tests should open readers from a signal handler while another thread opens and closes, and should fork while readers are in use on other threads.